Saving a setting fails when the settings file sits in a read-only folder, even though the file itself is writable. In that case the file should still get updated, and the header comment on WriteString needs to say when a write can be left incomplete.

Right now WriteFileSafely always writes a temporary file next to the settings file and then swaps it into place. It does this with GetTempFileNameW on Windows and mkstemp elsewhere. If the folder won't take a new file, that first step fails and the function returns false. So WriteString gives up even when the settings file itself is writable. I could insist on the atomic swap and document the failure, but that locks users out of a file they can edit. Instead, when the temporary file can't be made and the target already exists, I'll truncate the existing file and rewrite it in place. When there is no file yet, a read-only folder can't hold a new one anyway, so that case still returns false.

Rewriting in place can leave the file cut short if something fails partway, such as a full disk. The WriteString comment has to say that. On POSIX, I'll check with fstat that the opened path is a regular file before truncating it. A close error must count as a failure, so TFd gets a Close that reports its result. Tests should cover these cases: a writable file in a read-only folder gets updated, a missing file in a read-only folder returns false, and a read-only file still returns false with nothing changed.